The plug-in test module defines its own complete fake of the MP3 component. Every Mp3InfoObject method is written out again with trivial return values, duplicating the fake that the processing tests already use. Whenever the interface changes, both fakes have to be kept in step. The plug-in fake should build on the shared test fake instead. It should keep only what is specific to it: releasing itself the way a plug-in's object is released, and reporting whether it received its module handle.

Right now the plug-in fake derives straight from corvane::Mp3InfoObject. It stubs Open to return 1, WriteTag to return 0, GetTrack to return -1, and the remaining getters to return zero or empty values. Only two things in it matter to the plug-in tests. Release deletes the object, since it was created through the exported CreateObject. GetFileType reports "module" or "no module" depending on whether the handle passed in was non-null. The processing tests already have a FakeMp3Info that simulates files starting with "MP3". Its Release does nothing, so it is probably owned by the test itself. I want to move that fake into a shared support location and update its includes in the processing tests. Then this plug-in can derive from it.

I'll rename the local class to ModuleMp3Info so it doesn't shadow corvane::test::FakeMp3Info. It will override only Release, deleting itself, and GetFileType, keeping the module check. This only works if Release and GetFileType are virtual, non-final overrides in the shared fake, which still needs a look. The shared fake's Open and getters behave differently from the old stubs. I need to check whether any plug-in test relied on Open returning 1 or GetTrack returning -1. Tests should still confirm that CreateObject under FAKE_WITH_EXPORTS reports "module", and that releasing the object frees it exactly once.